Recording a prepared update writes its file through a private copy of the write-to-temporary, flush, rename and flush-folder sequence. The file-system layer already has a crash-safe writer, so there are two implementations of the same delicate procedure that can drift apart. I want the record written through the shared writer, with the same results as today. The file must still be exactly mode 0600 whatever the umask. No pending file may be left behind on failure. The install failures users see must still say whether the record could not be written, its folder could not be opened, or a flush failed.

Today `writeRecord` encodes the record strictly and then does everything by hand. It builds a `.pending-` name with a random UUID in the destination's parent folder, or "." when there is none. It rejects a destination containing a NUL byte, opens the pending file with O_EXCL and O_NOFOLLOW at 0600 and forces 0600 with fchmod. It writes in a loop that retries on EINTR, closes the file and unlinks it if anything failed. It then calls `AtomicInstall::syncFile` on the pending file, unlinking it if that throws, renames it over the destination, and syncs the folder. That is the same shape as `fs::writeFileAtomically`, which also has to get exclusivity, cleanup and the final folder flush right. Keeping two copies is the real cost here.

The shared writer cannot be used as it stands. It only takes a mode filtered by the umask and always names its temporary file after the destination. Its failures are plain `std::system_error`s that don't tell a write failure from a flush failure or from a failure after the rename. So I am extending the fs layer instead of bending `writeRecord` around it. `AtomicWriteOptions` carries a temporary prefix, a mode and an exact-mode switch. `AtomicWriteError` carries the step that failed. `writeFileAtomically` takes the options and keeps a convenience form for existing callers, which still need a check. Splitting paths and the NUL check move behind `path_text`. The writer opens the folder path-only for its *at calls and opens it by path, not through a final link, only for the flush.

In `writeRecord` I map steps back to install failures. A write or rename failure gives "Cannot record prepared update", as now. A file or folder flush gives the flush message, and failing to open the folder for its flush gives the open message. Those two messages come from install_messages.h, presumably the same texts `AtomicInstall::syncFile` reports today, which I still need to confirm. The NUL case now surfaces as a write-step failure with the same message as before. The switch covers every step, but I keep a rethrow after it so a new step can't fall through silently. The includes for unique_fd, uuid and atomic_install go away.

One behaviour to be aware of: when the folder open or flush fails, the new record is already in place, and the caller still sees a failure. That matches the old folder-sync path. Tests should pin down each step with its errno and whether the destination changed. The cases are a missing folder, a NUL byte, a destination that is a non-empty folder, and a folder reached through a symlink, which reports the open-folder step with ELOOP after the file is written. No `.pending-` file should ever remain. For `writeRecord` itself, a test should check the exact 0600 mode under a permissive umask and the message mapping.